Spanned zip archives written to or read from removable media on Linux go wrong when disks are swapped. When the user takes out a full disk and the drive is empty at the next prompt, the archiver treats the empty mount point as an ordinary folder. It may then write a volume onto the system disk or report a full disk. A new disk that the desktop mounts under its own label, at a different path, is not followed. Labelling can also relabel whatever disk holds the folder. Volumes should follow the archive's medium wherever it is mounted, an empty drive should prompt again, and only the actual medium should be labelled.

Today OpenVolume asks for a blank volume through DoRequestBlankVolume. It then calls FreeSpaceOfDrive on the returned name and opens the file if there is enough room. FreeSpaceOfDrive climbs the path until it finds an existing folder and runs statvfs on it. On a Linux desktop with no disk mounted, the mount point is just an empty directory on the root file system, or is gone and the climb reaches a parent. So the free space it reports belongs to the system disk. The volume then lands on the system disk, or a bogus full-disk condition follows. On the read side the same thing happens with fileExists. SetVolumeLabelOf takes the folder of the path, opens it and issues FS_IOC_SETFSLABEL. That labels whatever file system happens to hold the folder, which could be the root disk.

The cause is that nothing ties a spanned archive to a particular removable medium. Desktops mount each medium under its label, so disk two appears at a different path from disk one. The volume name from the first disk then points at a stale location. I want to record, when the archive is opened, which removable mount holds it. For that I can use the new RemovableMountOf helper in the drive code, stored in an optional FMedium on TZABaseArchiver and reset at the start of InternalOpen. Before using any requested name, a FollowMedium step should check that a removable medium is actually in the drive. If none is, it returns false and the request loop simply continues and asks again. If the medium is mounted somewhere else now, it rewrites name and FileName to that place. This logic belongs in a separate media source file next to the volume code, with FreeSpaceOfMedium and LabelMedium beside it.

I could keep patching FreeSpaceOfDrive's folder climb, but that climb is exactly what wanders onto the system disk. So for smSpanning with no drive letter, FreeSpaceOfDrive should go to FreeSpaceOfMedium. I'll pull the statvfs part out into FreeSpaceOfFolder so both paths share it. Non-spanned archives keep the climb unchanged.

For labelling, SetVolumeLabelOf should take a platform::MountInfo rather than a path. It opens the mount point and fstats it. It labels only if the device's major and minor match the ones the mount table recorded. Something else may be mounted there by the time we get to it, and the file system underneath an empty mount point is never the medium. The old call was guarded by IsRemovableDrive. Now OpenVolume calls LabelMedium for every spanned volume, and LabelMedium decides whether a medium is present. Refusals stay ignored, as before. The header comment should list why a refusal happens: no rights, a file system without labels, or another device at the mount point.

Tests cannot label real disks, so I'll route labelling through LabelVolume. LabelVolume uses an injectable TZAVolumeLabeller held in a function-local static, and falls back to SetVolumeLabelOf when the labeller is empty. SetVolumeLabeller(nullptr) restores the default. I also need to add sys/sysmacros.h for major and minor.

A test should fake a desktop mount table through SetDriveQueryRoots. It should write a spanned archive across several simulated disks. Between them the drive is empty for one prompt, the next disk is mounted under its own label, and an unrelated removable card is also mounted. It should pin down the following. The empty drive is simply asked for again, with no stream error, no OnDiskFull, and no file under the empty mount point. FileName ends on the last disk's mount point. Labels are attempted on the right mounts, recorded through the fake labeller.